When a lecture's transfer is cut short before the player has decoded a single frame, the player reports a current position at or near the full length of the lecture, even though nothing played. Anything that reads the position, such as saved progress or a seek bar, then treats a lecture that never started as one that played through. The position should stay at the lecture's start when no frame was ever decoded. More generally, no broken transfer should ever yield a position past the point where the media actually breaks. The break tests should check this for every kind of break.

Right now MpvPlayer::itemCurrentTime returns NAN when no item is loaded and otherwise passes through whatever libmpv gives as its time position. That is fine while decoding works. It is wrong for a file libmpv cannot decode even one frame of. In that case libmpv stands at the end of the file and reports the whole length as its position. So a lecture whose index is truncated, or whose first frame is cut off, looks as if it reached its end, although the item never left its start.

I want the fix inside itemCurrentTime itself, because every caller goes through it. My test for "nothing decoded" is whether libmpv has output parameters at all: a video width under video-out-params/w, or an audio sample rate under audio-params/samplerate. If both reads fail, no frame has reached either output, and I return 0.0. Otherwise I read the time position as before. Checking both keeps video-only and audio-only media working, since either one alone counts as decoded. I could instead clamp the position against the duration, but here the position already equals the duration, so a clamp would not help. I could also set a flag when the first frame event arrives, but that is state I would have to reset for every item and keep in step with events. Asking libmpv at the moment of the read is stateless and matches what it has really done. The NAN return for an unloaded item stays as it is.

For the break tests, each BreakCase gets a new field, furthest: the largest position the player may give for that case. Roughly, a case broken before its first frame gets 0.5. That covers a cut inside the index, a cut just into the first frame, the index-last file cut eight bytes short of its end, and an HLS playlist cut in half. Mid-data cuts get 4.0, the index-first file eight bytes short gets 6.5, and the HLS segment breaks get 10.0. These bounds are loose on purpose. They must hold whether the failure comes early or after ffmpeg's retries, and they only need to catch a position that has jumped past the break.

Sampling the position is the delicate part. Polling inside the wait loop catches the steady state. libmpv, though, can pause at the last frame, and that briefly moves the position before the item fails and hasItem goes false. So I also sample on MediaPlayer::rateChanged, which I expect to fire around that pause. The sampler keeps the maximum of the finite values it sees. std::isfinite filters out the NAN from an unloaded item. I keep the maximum in a shared_ptr so the lambda connected to the signal and the one in the loop share the same value, even if a signal arrives late.

The check itself is simple: after the failure, *seen must not exceed c.furthest. It sits beside the existing assertions that the item failed, that no end was signalled, and that no "finish" action was sent. Each break case then pins down three things: the status, the absence of an end, and that the reported progress never passes the break.

Other callers of itemCurrentTime, such as any progress saving, probably benefit without changes. Whether any of them treated a position near the duration as a signal for something else still needs a look.